When the batch command writes a spreadsheet to an output file, it builds the whole results table first and only then opens the target. A target that cannot be opened, such as a missing folder or a path without write permission, is therefore discovered late, after all the extraction work is spent. The command should be able to find out that the output cannot be written before it makes the table, and fail early.

Today `writeWorkbook` takes a path, constructs a `platform::AtomicFile` from it, opens it, hands the library the temporary file's name, and commits once the workbook closes cleanly. Because the open sits inside the writer, a caller has no way to test the target before doing its own work. I want an overload that takes an `AtomicFile` the caller has already opened. Copying the body would duplicate a long function, so I move it into an anonymous-namespace `writeWorkbookTo` that takes both the path and an optional `AtomicFile *`. When the pointer is null it emplaces its own file in a `std::optional` and opens it. Otherwise it uses the one given. The rest works through a single reference, so the temporary path, temporary folder and final `commit()` stay the same for both entry points. The public path overload becomes a thin wrapper and stays source-compatible.

The header needs a forward declaration of `platform::AtomicFile` and a note that the file is committed when the workbook is complete. The batch command's output-file path probably has to change to open the target up front and pass it in. That probably sits alongside the text-report path that now writes to an `OutputDevice` generally rather than only to stdout. A test should show that an unwritable target fails before the table is built. It should also show that a pre-opened file ends up committed with the same workbook as the path form.